The dump-mode constants and the file-reader block-size constants in the parsing header are still written in the old macro style: RZ_DUMP_NONE, RZ_DUMP_PARSED, RZ_DUMP_REOUTPUT, RZ_PARSE_FILE_BLOCK and RZ_PARSE_FILE_MIN_BLOCK. They are already inline constexpr values, not preprocessor macros, so the all-caps names suggest something they are not. They also clash with the k-prefixed naming used for constants elsewhere. Callers must now use the renamed constants kRZDumpNone, kRZDumpParsed, kRZDumpReOutput, kRZParseFileBlock and kRZParseFileMinBlock. Their values must stay the same, and every caller, including the tests, benchmarks and the checker, has to compile against the new names.

In the header, the three dump modes are inline constexpr ints with values 0, 1 and 2. The two file-reader sizes are inline constexpr std::size_t values of 32000 and 1024. Because they are typed constants, the SCREAMING_CASE names only mislead: a reader expects a #define. The names also differ from the kName form constants use elsewhere. The plan is a pure rename to kRZDumpNone, kRZDumpParsed, kRZDumpReOutput, kRZParseFileBlock and kRZParseFileMinBlock. The types and values stay exactly as they are, and so do their places in the header, outside namespace zorbel.

I considered two other routes. I could move the constants into zorbel, or turn the dump modes into an enum class. Either change would spread into RZParseDocument's signature, which takes an int dumpMode. It would also reach the test cases that store an int dumpMode field. That is a larger API change than a naming cleanup needs. I also decided against keeping the old names as deprecated aliases. Every user lives in this project, so updating the callers directly leaves no second spelling behind. The RZParseDocument doc comment lists the dump modes by name, so it has to list the new ones.

Everything else that changes is mechanical. Calls to RZParseDocument, zorbel::ParseDocumentForCheck, RZParseDocumentFile and RZParseHTMLFile that pass RZ_DUMP_NONE or RZ_DUMP_REOUTPUT move to the new names. So do the loops and calls that pass RZ_PARSE_FILE_BLOCK as the block size. These show up in the object-builder tests, the parse-document tests, the benchmark, the fuzz-style harness and the checker's CheckText. In CheckText, the shorter name lets the CSS branch of ParseDocumentForCheck fit back onto one line. I still need a project-wide search for the old identifiers. Any file I miss will fail to compile, which at least makes a miss visible.

The edge cases are small. The test case struct's default `int dumpMode = RZ_DUMP_NONE` has to change along with the aggregate initialisers that set RZ_DUMP_REOUTPUT. The braced list `{std::size_t{10}, RZ_PARSE_FILE_BLOCK}` still deduces std::size_t after the rename, because the type is unchanged. RZ_PARSE_FILE_MIN_BLOCK and RZ_DUMP_PARSED may have users inside the file readers or drivers, and those need a look.

No new test is needed, since the behaviour is identical. The existing tests already cover the constants: the CheckOnly agreement cases with kRZDumpReOutput, the file-read loop at block size 10 and at kRZParseFileBlock, and the missing and empty file paths. Those suites building and passing unchanged is the check that the rename is complete and the values are untouched.